VelmoraWidgetColorMode and its JSON codec are currently declared inside the broader widget configuration and codec headers. Code that only needs the colour mode has to pull in the whole configuration. The enum, its raw-value helpers and its codec should be usable on their own without that dependency.

Right now the widget configuration header declares the VelmoraWidgetColorMode enum (system, light, dark) together with rawValue and velmoraWidgetColorModeFromRawValue. The codec header declares Codec<VelmoraWidgetColorMode> next to the larger set of widget codecs. Anyone who needs only the colour mode has to include both of these large headers. My plan is to move the enum and its helpers into their own widget_color_mode header, and the codec specialization into detail/widget_codecs.hpp. The existing headers will include the new ones, so current includers still compile unchanged.

The definitions of rawValue, the from-raw-value function and the codec's encode and decode also need new homes, probably matching source files. I still have to check the build lists. The declarations must stay exactly the same, with the same namespace and signatures, because current includers now get them only through the new headers. A test should include only the new headers and round-trip "system", "light" and "dark" through the codec, and should check that unknown text gives nullopt.